Saving a table to another table runs with no progress shown and no way to stop it. The save should report how many cells it has written to the job the caller started. If the user cancels, it should end with 2 and write nothing, the same way the export writers and the import now behave.

Today GSaveTableOptions carries only keepPageDimensions and copyCells, so the save has no job to report to or to check for a Cancel. The export writers are gaining an optional GJobStatusBase* that defaults to null. GImportOptions is gaining a job field too. The table save should follow the same pattern. I add a nullable `job` member to the options struct rather than another parameter, because the save already takes its settings there and existing callers keep compiling with the null default. A forward declaration of GJobStatusBase is enough in the header.

The existing return contract says 2 means a warning. A confirmed Cancel also returns 2, and the documented promise is that nothing gets written. The save code probably needs to check the job's status before committing, and to clean up any partial target. That code still needs a look. Tests should run with a fake job that cancels after a few reports, like the export test. They should pin the 2 result, an unchanged target, and the cell counts reported.